The data check and the --help and --version answers print to standard output, but nobody checks whether that text was actually written. If standard output is closed, or points at a full disk or a broken pipe, the check can still exit 0 ("ready to show") even though no report reached anyone. A script that relies on the exit status then trusts a report that does not exist. When the report or answer cannot be written, the program should say so through its exit status. The check should exit 2 in that case, as it does when it finds a problem. When the write succeeds, the output should stay exactly as it is.

Right now RunCheck, ReportScript and ReportLoads write every line with std::printf to stdout. At the end RunCheck calls std::fflush(stdout) and returns clean ? 0 : 2. The result of the flush is ignored, and so is any error flag on the stream. Writes to stdout are buffered, so a failure often only shows at the flush, and we throw that result away. The exit status therefore reflects only what the check found, not whether the report was delivered. ParseHostOptions has the same problem: it writes the help text with fputs and the version with printf directly from inside the parser, and then returns 0.

I want one small shared piece, StandardStreams, that every report-style output goes through. Report takes printf-style arguments and writes to stdout. FinishReport(status) flushes and checks for a write error. The header comment I'm writing for RunCheck says it returns 2 also when the report could not be written, so FinishReport has to turn a failed write into a status of 2. I could add ferror checks by hand in each function, but that spreads the same logic across files, and the help and version path would need it too. One helper keeps every caller consistent.

For help and version, I'd rather not have the parser print anything. ParseHostOptions will instead put the text into a new HostOptions::answer field and still return 0. RunNative then prints it with Report and returns FinishReport(answered), so --help going to a full device doesn't exit 0 either. When answer is empty, the return value is a refusal (2, already said on stderr through LogLine) and goes back unchanged. Error messages stay on stderr; only stdout output goes through the new path.

The other edge case is a process started with stdin, stdout or stderr closed. Any file we open later could then get descriptor 1, and report text could end up written into a file we opened for something else, such as a PNG. So RunNative calls OpenClosedStandardStreams first, before anything is opened. That function probably fills any closed standard descriptor with a harmless placeholder. Writes to stdout then fail or go nowhere, instead of landing in our own files.

The output itself must stay byte for byte the same. The music line is built in pieces ("music    %s", then an optional " for a show of ..." clause, then "\n"). Report has to append to the same stream with no added newline, and the format strings and field widths stay exactly as they are. Other direct printf calls to stdout in the host code probably need a look too. If they mix with Report on the same stream, the ordering is fine, but their failures would go unnoticed. Later output paths should go through the same helper.

Tests should cover four cases. First, a clean check with a working stdout still prints the same text and exits 0, and a check with problems exits 2. Second, a clean check with stdout pointed at a device that always reports it is full exits 2. Third, the same for --help and --version: they must not exit 0 when their text cannot be written. Fourth, running with stdout closed should not crash, and the shot-writing path should not pick up report text in its output files.